The Emulator record holds its name-code filter and its MAME filter in members that carry exactly the same names as their types. The declaration has to spell the types with an elaborated `struct` to compile, and any code that sits inside the record's scope, or reads both the member and the type, is confusing and fragile. I want these two members to have names distinct from their types, so the types can be written plainly. Nothing a user sees should change: menus, filtering and saved settings behave as before.

Today `Emulator` declares `std::unique_ptr<struct NameCodeFilter> NameCodeFilter` and `std::unique_ptr<struct MameFilter> MameFilter`. Once the member is declared, the bare name inside the class refers to the member rather than the type, which is why the elaborated specifier is needed. A name that changes meaning inside a class scope is a trap, and anyone adding a helper to the struct would hit it. In this options-menu file, `addFilterMenus` checks `UseGoodFilters` and `IsMame` alongside the pointers before building the rom-type, country and MAME filter rows. `applyFilters` reads the rows back into the same objects whenever the rom-type or MAME row index is non-negative.

Renaming the members is simpler than renaming the types, because the types are spelled in many places: `make_unique<MameFilter>`, `const MameFilter&`, the aggregate initialisers in tests, `readMameFilter` and friends. So I'll call the members `CodeFilter` and `MachineFilter` and drop the `struct` keyword from the declaration. The comments stating each pointer exists exactly when `UseGoodFilters` or `IsMame` is set stay true. In this file the guards and dereferences keep the same shape with only the names swapped.

Every user of the members must follow. That means the filter passes in `passesNameCodes` and `passesMameFilter`, `readEmulator` and `saveOneEmulator` in the settings code, and the test helpers and fixtures that build emulators. The ini keys come from `NameCodeTable` and `MameFilterKeys`, not from member names, so saved files stay compatible. I should still grep for any remaining `->MameFilter` or `->NameCodeFilter`. The existing tests for the write-back/read-again round trip and for visibility under the filters should pass unchanged apart from the renamed accesses. That is the check that behaviour is untouched.